A tool's output can still overwrite files the process reads. Two paths let this happen. A deployment folder named through a /proc path, such as /proc/self/cwd/demo or /proc/../real/dir, is not counted as input, because the opener skips anything whose path begins with "/proc/". Library settings files named by the environment (SDL_GAMECONTROLLERCONFIG_FILE, ALSOFT_CONF) are never counted either. Output such as a GPU trace or a ppm picture can then replace a disc image, a data file or a library config. Every such file should be refused as an output and left byte for byte intact.

Today OpenInputFile decides whether to note a file by checking its spelling: a path beginning with "/proc/" is never passed to NoteProcessInput. The aim is to leave out the kernel's own status files. But /proc/self/cwd/... and /proc/.. resolve to ordinary files, so a deployment named that way escapes the registry, and a later write is not refused. The fix is to decide by filesystem, not by path. In the registry itself I'll call fstatfs on the fd (or statfs on the path) and drop the note when f_type is PROC_SUPER_MAGIC. Then the prefix check in OpenInputFile can go, and every caller gets the same rule. The path overload still returns true for a proc file, because the file exists and is fine; it simply isn't remembered.

Library configs are read by SDL and OpenAL Soft, not through OpenInputFile, so nothing notes them. I'll add NoteLibraryConfigInputs. It reads both environment variables and notes any non-empty path. It has to be called at start-up and again where a library starts, so a process that never mounts a deployment still counts them. Those call sites still need a look. Separately, ks-battle's fixture and pad file, and ks-mapview's --mesh, should be noted as soon as they are parsed. They are read only after early frames, which a GPU recording may already have written.

The test should cover five cases: a fixture used as the trace target, a deployment named via /proc/self/cwd and via /proc/.., and each library config used as trace or picture. Each must give the "it is the input" line and leave the file unchanged.